Long-running operations in the Qt desktop build give the user no sign of progress, so the application looks frozen. The Qt platform layer should be able to show a progress window with a title, a message and a known total amount of work, parented to the usual dialog owner.

QtPlatform already implements the platform hooks for things like recent files, font choice and printing, and it has a dialogParent() helper that its other dialogs probably use. It has no way to report progress, so code that does lengthy work through the platform interface cannot surface anything. I am adding an openProgress override that takes a title, text and total and returns a std::unique_ptr<ProgressWindow>. The concrete Qt widget lives in its own header, ui/platform/qtprogresswindow.h. Returning an owning pointer lets the caller control the window's lifetime, so the window closes when the operation's scope ends, even on an early return.

Parenting to dialogParent() keeps the window modal-ish and centred like the other dialogs. The base interface and the QtPlatform header still need the matching declaration, and QtProgressWindow needs a constructor with this signature. A test should check that the returned object is non-null and carries the given title, text and total.